Two spots in the word-level ink helpers trip style and lint checks. In CopyInk32, the unrolled stores repeat multiplication expressions for the word offsets. In CodeStretches, a variable spells out its type right beside a static_cast that already names it. These are cleanups only. Generated code and results must stay exactly the same, and the hand-unrolled form must stay, since GCC does not unroll a loop here at -O2.

CopyInk32 writes the bitwise complement of four words from `from` into `to`. It uses the offsets 0, kWord, 2 * kWord and 3 * kWord, the last three typed inline in both the Load and the Store. I plan to name the offsets once as compile-time constants built by repeated addition of kWord, then use those names in both calls. The values are unchanged and they fold at compile time, so codegen should match. I keep the four calls written out rather than going back to a loop, because the comment says GCC does not unroll one here at -O2. I also give the constants std::size_t so the pointer arithmetic types stay as they are.

In CodeStretches, `j` is declared as std::uint32_t and initialised from a static_cast<std::uint32_t>. That names the type twice, so `auto` is the cleaner form. The deduced type is still std::uint32_t, which keeps the later arithmetic and comparisons on `j` the same.

No behaviour change is intended. Existing tests of CopyInk32 and CodeStretches should keep passing. The useful check is that all four output words hold the complemented input words.